Several Qt dialogs each carry their own copy of the same confirm/cancel machinery. That means a `confirmed_` flag, `Confirmed()`, their own "确定"/"取消" buttons wired to accept/reject, and the same run-then-store function. The export dialog "输出下载信息" is one of them. Each copy can drift from the others. The export dialog should share this common behaviour with its siblings while looking and acting exactly as it does now.

Today TFormOutTohtm derives straight from QDialog. It keeps `confirmed_`, `ok_` and `cancel_`, and builds its own QDialogButtonBox with "确定" as default, connecting OK to `OkClicked` and cancel to `reject`. TFormNewDLClass and TFmCloseAsk repeat the same pattern, and RunExportDialog repeats the exec / check Confirmed / Store sequence. I'll move all of that into a shared base in ui/qt/DialogParts.h. That base owns the flag and the buttons, exposes `OkButton()`/`CancelButton()`, and provides a virtual `OkClicked` plus a `Confirm()` that sets the flag and accepts. It also builds the button row, and a free template beside it in DialogParts.h handles a generic run-and-store. A free helper alone could build the buttons, but it couldn't own the Confirmed state or the accessors that tests reach for, so a base class fits better.

The header drops the QDialog and QPushButton dependencies, and `OkClicked` becomes an override. The export dialog keeps its one special edge: a cancelled save dialog returns early without confirming, so the window stays open. The three tick boxes can come from a small tick helper. Tests should check that "确定" is still the default button and that the cancelled save path leaves `Confirmed()` false. They should also check that a chosen file confirms the dialog and that Store then receives the target name. The close-ask dialog still needs its "取消" default preserved, since it reuses the OK button as "立即执行".